When one stored option in the settings file can't be read, the loader stops at that key. That option, every option after it, and "Status" all keep their defaults. A single typo, such as "AutoRefresh=Yes" or an out-of-range "Order2=7", silently throws away the user's later choices. Because the next shutdown saves the options again, those choices are then overwritten on disk and lost for good. A bad or out-of-range value should cost only its own option, which falls back to its default as if it were absent. Every other value, including "Status", should still be loaded.

Today LoadSettings takes a `before` set of options and copies it as its starting point. It then walks the Keys table, reading each value with ReadOr. Checkbox keys are parsed with WholeNumberIn over 0 to 2, and the others with MenuMark. The moment one parse fails, it returns what it has. The keys before the bad one are taken. The bad key, everything after it, and the "Status" value read after the loop all keep whatever `before` held. The header comment describes exactly this stop-at-the-bad-key rule, and the existing ini test is built around it.

That early return is the whole problem. An out-of-range number counts as unreadable just like a word does, so one slip anywhere in the file discards the rest of the load. The damage outlives the session. The application writes the options back on shutdown, so the lost choices replace what was stored. I want the loop to skip a key whose value doesn't parse and carry on.

The one question is what a skipped key should hold. Keeping the early-return structure but continuing past a bad key would still leave that key at `before`. Every caller, AppShell::LoadSettings and the tests alike, passes StoredOptions::Defaults() anyway. The `before` parameter therefore buys nothing but an extra argument and a vaguer contract. I'd rather start from StoredOptions::Defaults() inside LoadSettings and drop the parameter, so a bad value behaves exactly as if the key were missing. That means updating the declaration and its comment, the AppShell call, and both test call sites. I'll also leave a short comment in the loop explaining why it doesn't stop, since the shutdown overwrite is the non-obvious reason.

The edge cases to keep straight are several. A value out of range for its kind, like 7 for a checkbox, gets the default, and the keys after it are read normally. A word in a checkbox key costs that key alone; later keys in the same section and in the next section still load. The "Status" read after the loop now always runs, because nothing returns early any more. Cases where "Status" itself is bad, such as 4 or -0.4, should still come out as the defaults, as the existing cases expect.

The table test gets a new name and new expectations. The "Order2=7" case should now expect Fundamental and Order3 from the file and status 3. The "AutoRefresh=Yes" case should be widened to include AutoExtents, SumBandwidth and 3Frequencies after the bad key. It should expect all of those plus status 1. That pins down both parts of the change: later values are read, and the bad key alone falls back to its default. The round-trip test only needs the new call form.